The Qt port of the main window has no notification-area icon and no drop target for files on the song list. The window can't minimize to the tray or come back from it, and files dropped on the list are ignored. Closing the window while it sits hidden in the tray should still end the program.

TForm1 currently binds state, events and the browser in its constructor, and nothing else. Its Window implementation offers show, hide, raise and close, but no minimize. The header now declares TaskBarIcon1, DropFileTarget1 and a WindowShell member, with wiring said to live in TForm1Shell.cpp. So the constructor needs a bindShell() call after bindBrowser(), and TForm1 has to implement the minimizeWindow() override. Mapping it to showMinimized() keeps it parallel to showWindow and hideWindow. I'd rather keep the tray and drop wiring in that separate file than grow the constructor.

One edge case follows from hiding to the tray. Qt quits only when the last visible window closes. If closeEvent runs while the form is hidden, for example on a tray "exit", the program would keep running with no window. After accepting the event, I queue QCoreApplication::quit when !isVisible(). Queuing it lets the close finish first. A test should check two cases: closing while hidden ends the event loop, and closing while visible still quits once, through Qt's own path.